The run summary for the fixed-tip cantilever case reports its maximum moment one station short of the fixed end: 3.540E+06 LBS-IN at depth 3.540E+02 IN instead of 3.600E+06 at 3.600E+02. The summary should report the true peak, including the last station.

The parallel-run test checks the one-line summary for cantilever-fixed-tip.ks5d. It currently pins a max |moment| of 3.540E+06 LBS-IN at depth 3.540E+02 IN. For a cantilever loaded at the free tip, moment grows linearly with depth and peaks at the fixed support. Depth 354 against 360 is one station step of 6 IN below it. The moments keep the same ratio to depth, which fits a load of about 1.0E+04 LBS. So the summary's max-moment scan probably stops one node early, most likely an off-by-one bound in the loop over stations, and never reaches the final node where the peak sits. The deflection maximum at depth 0 is unaffected because it lies at the first node.

I'll fix the bound in the summary scan rather than special-case the last node, so every station is covered once. The test should then pin 3.600E+06 at 3.600E+02. I also need to check whether other extrema scans share the same range logic.